The test sources do not follow one consistent layout. Many lines run well past the width used elsewhere in the project, especially function signatures, long QCOMPARE calls and the QTest::newRow data rows, and there are stray blank lines before closing braces. This makes the tests harder to read side by side, and any later automatic formatting would mix unrelated churn into real changes. The wanted outcome is test files laid out the way the project's formatter produces them, with no change to what any test checks or to any row name.

Right now this test file is formatted by hand. The signature of the local calculate helper, the call to calculate in workedExamples and the QCOMPARE around ricalcola in passStops each sit on one long line. The _data functions put a row name and all of its column values on one, two or three long lines. There is also an empty line between the last test slot and the class's closing brace. Other test files show the same habits: single-statement for loops and if/else chains written on one line, one-line helper bodies like D, and long newRow chains.

Nothing here is a bug. The problem is that no formatter has been applied consistently, so the layout depends on who wrote each line. I want to run the project's formatter over the test sources and take its output as it is, so that future edits produce diffs that contain only real changes.

I could wrap only the worst lines by hand, or wrap the data tables in formatter-off markers so the rows stay compact. The first approach just creates another hand-made style that the next formatter run would undo. The second keeps the tables neat but adds exceptions that need upkeep and would make these files differ from the rest. So I accept the formatter's choices, including ones that look odd in the tables. It breaks after every string literal that is followed by another string literal in a << chain, while an int that follows a string stays on the same line. That is why rows like "31/12/02" << 3 << "99,73 109,97" stay together and each of the other strings gets its own line. The result is longer data tables, but they are uniform, and every column value is still easy to find.

What matters most is that behaviour does not change at all. Only whitespace and line breaks may move. Every string literal has to stay exactly the same: the row names, because QTest uses them to report and select data rows, and the expected values such as "1209,7", "9,97" and the empty strings for columns that do not apply. The comment about 438 days and the fused multiply-add has to stay right above its row, and the trailing comment on the Fenoverra title check in the message-box test has to stay attached to its statement after wrapping. Column order inside each row must not change either. A literal that moves to another column would still compile, but it would quietly test something else.

The same pass covers the other test files, for message boxes, date texts and the period list, so the whole test tree ends up in one style and not just this file. The only other change is removing the blank lines, both before the closing brace here and before the comment about a lone start date in the last slot.

No new test is needed, because no logic changes. The existing suites should pass with the same row names and the same results as before. Running the formatter a second time should change nothing, which shows the files are now in their settled form. It is also worth reading the wrapped data rows once more to confirm that each row still has the same number of values in the same order as its addColumn declarations.